When I evaluate a trip, the time spent in each zone can come out wrong if this trip's recording interval differs from the one last in effect; the times should follow the trip's own interval. The whole-trip distance label is also sometimes replaced by the section label when the range doesn't reach the ends.

EvaluateTrip builds a TripInput from CurrentTripInput and summarizes it, but it never sets the global SampleInterval. The zone-time counting probably multiplies record counts by that global, so it uses whatever value a previous trip or the default left behind. I set SampleInterval from in.Interval at the top of EvaluateTrip, before SummarizeTrip. That is the narrowest fix. Passing the interval down explicitly would be cleaner, but I still need to check every reader of the global first. A test should evaluate a trip with a non-default interval right after one with a different interval, and check that the zone times scale with the second trip's interval.

In EvaluateSectionData, the distance label uses L[7] only when wholeTrip is true and the range also spans from index 1 or lower to n - 1 or higher. Otherwise it falls back to L[8]. So a whole-trip evaluation whose first or last index lies inside those bounds gets the section label. The caller already says what it means through wholeTrip, so the label should depend on that flag alone. A test should pin that a whole-trip call with narrowed bounds still shows the L[7] label, and that a section call still shows L[8].